The docstring for the shader class says file_name is "relative to the shader folder (backslashes or slashes)". That claims a separator tolerance the docs shouldn't promise, and it leaves unclear which folder is meant. The docstring should say the path is relative to the package's own shader folder and show a concrete example.

Right now doc_shader says file_name is relative to "the shader folder", with "backslashes or slashes" in parentheses. That parenthetical is a promise about path handling. I shouldn't keep promising it in the docstring without checking how the loader actually resolves the name, and that still needs a look. "The shader folder" is also vague, because the class's own first paragraph already says the file comes from the package's shaders. I'll reword it to "the package's shader folder" and replace the separator note with a sample path, "cone\\cone_vs.glsl". In the C++ literal that escape gives Python users a single backslash.

I'll put shader_type on its own line so the wrapped text still lines up, and keep its wording unchanged. This fits the wider docstring cleanup in the sibling modules, which is trimming claims the code doesn't back. A test could check that the class's __doc__ contains the example path with exactly one backslash.